An operator who keeps the page open only to watch live video loses the session once the idle limit passes, because no HTTP requests arrive. The live stream is then cut. An open page should count as use and keep the session alive. The idle limit should end the session only after the page is closed.

Today expireSessions runs on the io thread. It collects every session whose lastSeen is older than env.sessionIdle and ends it, along with whatever the session opened, live sockets included. lastSeen probably moves only on requests. A page that just shows live video makes none, so it looks idle, and its video is killed while someone is still watching. I could bump lastSeen on every live-video frame or on socket traffic, but the console socket is the real sign that the page is open. So before choosing the idle sessions, I walk `sockets`. For each entry whose weak `ws` has not expired and whose session still exists, I set lastSeen to now. Entries for unknown sessions are skipped. A closed page lets its socket expire, and after that the normal idle limit applies.

A test should hold a console websocket open past the idle limit and check that the live socket is not released. It should then close the page and check that the live socket closes and is released. The test also needs to allow for the sampling period.